The sandbox server draws its fake item pictures and then compresses them with a private libjpeg wrapper that exists only in that file. It has its own setjmp/longjmp error handling, its own memory destination and its own cleanup. The project already has a shared picture writer used elsewhere. That leaves two JPEG encoders to keep right and two places where libjpeg error handling can go wrong. I want the sandbox pictures to be encoded by the shared writer at the same quality, with the same size, look and per-item determinism as today.

Today `makeItemPicture` fills a packed three-byte-per-pixel `std::vector<unsigned char>` of `kPictureSide` by `kPictureSide`. It hands that buffer to a local `encodeRgb`, which sets up a `jpeg_compress_struct` and routes `error_exit` to a `longjmp` back into a `setjmp` guard. It writes scanlines into a `jpeg_mem_dest` buffer at `kQuality` (88). Afterwards the caller copies the bytes into a `std::string`, frees the libjpeg buffer and throws `std::runtime_error` if encoding failed. The comment on `encodeRgb` says it must stay free of C++ objects because of the `longjmp`. That fragility is exactly what I'd rather not keep in two places.

The pack tool already includes `picture_writers.h`, which probably provides `RgbaImage` and `EncodeJpeg(image, quality)` returning a byte vector. Reusing it drops the local `JpegFailure`, `onJpegError` and `encodeRgb`, along with the `<csetjmp>`, `<cstdio>`, `<cstdlib>`, `<stdexcept>` and `<jpeglib.h>` includes. I weighed keeping a thin local wrapper around the shared writer, or sharing only the error-handling piece. Neither buys anything: the sandbox needs nothing beyond "encode this image at this quality". There is a separate reason the sandbox keeps its own MD5 signature check, since it must stay independent of the client's signing. Nothing like that applies to picture encoding. The picture is test fodder, not an independent check.

The image type is RGBA, so the drawing loop writes four bytes per pixel. It takes each row through `picture.row(y)` and indexes `x * 4` instead of computing a flat offset. Alpha is set to 255 so the picture stays fully opaque. I still need to check how `EncodeJpeg` treats alpha. If it composites over a background, anything other than 255 would shift colours. If it simply drops the channel, 255 is harmless. I also need to check whether `row()` accounts for any stride rather than assuming tight packing. The gradient, inner shape and noise maths stay untouched, so the pixels themselves do not change. The result becomes a `std::string` built from the vector's iterators.

Failure handling changes hands. The old code threw `std::runtime_error("JPEG encoding failed")`. Now whatever `EncodeJpeg` does on a libjpeg error is what callers of `makeItemPicture` see. I need to look at the sandbox's request handling and the `PictureCache` path to confirm that type of exception is still caught and turned into a server error rather than escaping. For a fixed-size opaque image, encoding failure should be practically unreachable anyway.

Beyond this file, the sandbox build target has to link whatever library holds `picture_writers`. If nothing else in the sandbox uses libjpeg directly, its direct libjpeg dependency can probably move to that library. The shared writer may use different libjpeg settings, such as subsampling or optimisation flags. In that case the bytes for a given `numIid` and seed could differ from before even though the pixels don't. That is acceptable as long as nothing stores expected hashes of these pictures, which still needs a look.

Tests should pin down a few things. `makeItemPicture` must return data that starts with the JPEG SOI marker and decodes to `kPictureSide` by `kPictureSide`. Two calls with the same `numIid` and seed must give identical bytes. Different item IDs must give different pictures. `PictureCache` must keep returning the same picture per item.